The simulated device's MIB ignores several write-only action objects. Writing a "delete all" object, a statistics or log clear object, or one of the rogue AP survey's "add to valid / neighbour / rogue / new" objects changes nothing, and there is no device log to clear. Management tools that use these actions see no effect. The simulator should honour these actions the way the real device does and start with a device log.

MibDefinition already describes scalars, tables, delete objects, add objects and refresh triggers, each as a small declarative struct that names scalars and TableDefs as strings. What it lacks is a way to say that a write resets state: emptying tables, putting scalars back to their defaults, or clearing a log. It also cannot say that a write to an object edits one cell of another table. I add two sibling structs in the same style. ResetTriggerDef fires on triggerValue, which defaults to 1. ClassifyObjectDef takes the written value as a row index and sets one column to a fixed value. I also add defaultLog, a list of log lines in "<time> | <source>[<type>]<message>" form, so a clearsLog reset has something to empty.

Keeping these as data instead of hard-coding each object matches how refreshTriggers works. Edge cases: fixed tables keep their empty slots instead of losing rows, counters restart from their default and not from zero, and a classify index with no matching row changes nothing. The loader and the write handler still need a look to parse and apply these. Tests should pin down each of these cases, plus that the log comes back empty after a clearsLog reset.